When a group member list arrives as a DOM element rather than as raw bytes, the group manager hands it on without its sender. It should carry everything the raw route carries, so both routes reach the member handling with the same IQ.

In the Member case of handleStanza, I build an xmpp::RawIq by hand. I copy the type, the id, a fixed payloadNamespace and the bytes from TeamXml::toBytes, and leave `from` empty. Anything downstream that looks at the sender sees nothing on the DOM route. Rules like acceptsRawIqSender compare iq.from, so the two routes can diverge. Rather than add another copied field, I'll use RawIq::fromElement so the DOM-to-raw conversion lives in one place. TeamXml::toBytes already delegates to RawIq::elementBytes.

One edge case: fromElement takes payloadNamespace from the first child. An error IQ may leave the query out, so I still set ns_group_member after conversion, because the id is what ties the IQ to its request. The parse thread's signal is now `parsed`, so the connect needs updating. A test should feed a member result and a query-less error as DOM, and check the sender and namespace that handleRawIq receives.